The import command keeps its own private copy of the table format names. It matches the --format word against "csv", "json" and "xlsx" by hand, and it has a separate switch to turn a format back into its word. The format type and the extension detection sit in the player-import header. Format names should live in one shared place, so every command agrees on them and a new format needs only one edit. Import behaviour should not change.

Today `formatOf` in the import command compares `options.format` against three literals. If none matches, it falls back to `tableFormatOf(options.input)`, which lowercases the extension after the last dot and maps .csv, .json and .xlsx. `formatWord` maps back the other way, with "json" as the fallthrough, so that `lackingFormatReason` gets a word. The enum `TableFormat` and `tableFormatOf` are declared in the player-import header and defined in its source file. That is the wrong home for them once other code needs the names too.

I plan to move the enum and the extension lookup into a small table-format header and its source file. There I add one lookup from a word to a format and one from a format to its name. The import command then just picks between them: an empty `--format` means reading the input's extension, otherwise it looks up the word. `lackingFormatReason` gets `formatName(*format)` converted to a std::string. The player-import header includes the new header in place of its own declarations, and the `<cctype>` include leaves that source file along with the lowercasing code.

There is one subtle difference. An unrecognised non-empty `--format` used to fall back to the extension. Now it probably yields nullopt and hits the "cannot be told from its name" error. I need to check that option parsing rejects unknown words before this point, or that the new message reads sensibly. Tests should pin down several things. The word→format→word round trip should hold for all three formats. Extensions should match regardless of case. A dot inside a directory name with no extension should yield nothing. An explicit format should override the extension. An unknown extension with no `--format` should still give the usage error.